On headless Qt platforms ("offscreen", "minimal"), a form shown without activation, through ShowNoActivate or after a region or flag change, still takes the activation. It steals focus and becomes the active form. The activation and focus should stay with the window that had them, as they do on a real desktop. Without that, tests run headless do not match real behaviour.

Today the form sets Qt::WA_ShowWithoutActivating around show(). Headless platforms seem to ignore that attribute and activate the new window anyway. The control bridge then reacts to the FocusIn by calling DoEnter, and the focusChanged hook calls NoteFocus, so the toolkit records the wrong active control. I cannot stop Qt from activating the window. What I can do is remember, when the form is shown, which window was active before. When WindowActivate arrives for that form, I call activateWindow on the previous window again. Until the matching WindowDeactivate, FocusIn and focus notes for the form are ignored. An explicit Activate, or the form going away, drops the record.

In the event filter, FocusIn first checks ActivationBeingUndone on ParentForm(). A new WindowActivate/WindowDeactivate case passes the event on for forms. Raising on headless platforms goes through RaiseWindow, and masks are skipped, which probably avoids side effects the platform does not support. Edge cases: the previous window is gone (the QPointer becomes null), or the previous window is the form itself. A test should show a form with ShowNoActivate on the offscreen platform and check that the active form and the active control stay unchanged.